While a conversion runs, the main window quietly refuses New, Add, Import, Preferences and Convert, but nothing on screen shows that those commands are off or says why. Users click and nothing happens. These commands should look disabled everywhere they appear (menu, toolbar, Convert button), with a short note in the status bar explaining why, and everything should come back when the run ends. The preview pane has a similar problem: turning it on should give it room beside the list instead of squeezing the list, and dialogs that drive the preview should open beside it rather than on top of it.

Today BusyScope only increments and decrements the window's m_busy count. Each command checks that count and refuses to act, but nothing else reacts when the window becomes busy or idle again. Actions, toolbar buttons and the Convert button stay enabled, and the status bar shows no reason. A counter that nobody watches cannot drive the UI. So I will route both ends of the scope through one private setBusy(bool). That gives a single place that can enable or disable the relevant actions and the Convert button, and show or hide a new status-bar label, m_busyNote. Spreading that work across each run's start and end would be more fragile.

Scopes may nest, so setBusy probably needs to keep counting. The UI should switch off on the first scope and back on only when the last one closes. Otherwise an inner scope ending would re-enable commands in the middle of a run. The note is a plain-text label, hidden by default and sitting after the main status label. I will expose busyNote() so tests can read it, and it returns empty when no run is active. The test should check the following at each fileInHand: Convert, New, AddInputFiles, ImportInputFiles and Preferences are disabled as actions and, where they exist, as toolbar actions; the Convert button is disabled; and busyNote() is non-empty. After the run, Convert and the button should be enabled again.

For the preview, the list and pane need to live in a QSplitter, stored as m_split, so showing the pane can be handled in one place. showPreviewPane(bool) will widen the window when turning the pane on, and make it taller if needed, while keeping the list's width. It should only grow as far as the screen allows. On a small screen it must not push the window off-screen, and the pane just has to share the space. I will name the sizes as constants rather than leaving bare numbers: kListRoom 420, kPaneRoom 320, kControlsRoom 140 for the controls column, and kPaneHeightRoom 480.

placeBesidePreview(QWidget&) moves a dialog that is about to open, such as Preferences, which previews with its edited settings, so it sits next to the pane. If there is no room on either side, it should leave the dialog where Qt would normally put it. The constructor and initialise() also need a look: the pane should start visible only when the window is wide enough for both the list and the pane.